Each effect still has a second set-up entry point that takes the raw live parameter array. The lo-fi, ensemble and phaser readers live inside their effect sources and include the parameter index there. The slicer, delay and reverb probably read the array directly. So the mapping from parameter slots to effect state is spread across the effects, and the slicer's part of it has no test. I want each effect to accept only its typed settings, with all parameter reading gathered in one shared place. The tests should keep checking that defaults match the parameter table, the slicer included.

Today the effects expose two set-up paths. LoFi, Ensemble, Chorus and Phaser each have Setup(const LoFiSettings&) or Setup(const EnsembleSettings&) and so on, plus a Setup(const float* live) overload that just calls the matching reader. LoFiPlaceBits has the same pair. The readers ReadLoFiSettings, ReadEnsembleSettings and ReadPhaserSettings are defined in the effect sources, which pull in ParamIndex.h only for that purpose. The slicer, delay and reverb are called as Setup(live, tempo) and Setup(live). I probably need to give them typed settings and readers too, since the test already compares ReadDelaySettings and ReadReverbSettings against defaults.

The underlying issue is coupling: a DSP unit should not know parameter indices. I am moving every reader into one EffectSettings header and dropping the float-pointer overloads, not keeping them as thin forwarders. With the overloads in place, callers can keep bypassing the typed path, and the parameter index stays a dependency of every effect. Removing them makes the compiler find every caller. That covers Engine::ControlTick, Engine::SyncTransport (where the slicer is set up again when the transport is playing), the benchmark-style Units struct, and the Chain helper and direct calls in this test.

In ControlTick I read LoFiSettings once and use it for both LoFiPlaceBits and LoFi.Setup. I read the ensemble settings once and pass the same value to Ensemble and Chorus, because both take EnsembleSettings. In the test Chain I simply call ReadEnsembleSettings twice. The cost is irrelevant there, and the behaviour is identical. Conversion rules have to stay exactly as they were: switches read as greater than 0.5, and choices read by truncating to int32_t. Otherwise "reads as the engine reads them" stops being true. The slicer reader must also carry every step level and the length, because the test sets kSlicerLength to 0 and expects Length to be 1. That clamp has to stay in the slicer's Setup or its reader, wherever it lives now.

For tests, the defaults test gains the slicer comparison, so a default-constructed slicer settings value must equal what the reader produces from the parameter table's defaults. That pins any drift between the struct initialisers and the table. The switches-and-choices test keeps its assertions: the vinyl pre bit, reverb type 2, delay note 3, slicer length 1, step 15 at 0.25 and four steps per beat. Only the calls change to go through the readers. The Chain comparison then keeps checking that the engine and a hand-wired chain agree.